The bundle's model.json already lists the application's images and its attributes, but the host ignores both sections. Nothing can ask where an image is by its identifier or name, and nothing can tell whether an attribute's content should be copied locally for offline reading. The application model should expose these, with lookups that ignore letter case. An image should resolve to a file URL inside the bundle or to an http(s) URL. An application should also be able to supply its own image locations in place of the model's. Without this, image-bearing screens and offline content have nothing to go on.

Today the application model reads the name, offline flag, server, procedures and languages with their translations, and it offers raw() so other parts can read their own sections. The "images" and "attributes" lists sit in that dictionary untouched. I could tell callers to dig them out of raw() themselves. That would mean every caller redoes case-folding, URL building and the check that a bundle path really lands inside the bundle. I would rather parse both lists once, when the model is built, into immutable values held by QNApplicationModel.

For images I add a small struct with guid, name and an optional URL, plus two maps from a lower-cased key to an index into the vector. I fill the maps so that the first entry with a given key wins. The test has "Logo" and a later "logo" pointing elsewhere, and the name lookup must return the first. For URL resolution, "path" is preferred. It is resolved through the bundle, canonicalised with symlinks followed, and kept only if it stays within the bundle root, then turned into an escaped file URL. If the path yields nothing, "url" is tried, and it must be an absolute http or https URL with a host, escaped where needed. The test's "Fallback" entry pins that order. "Climb", "Absolute", "Linked" and "Scheme" must all come back absent. Non-dictionary items in the list are skipped.

Attributes get a small immutable class with a name and downloadContentOffline, kept in a map by lower-cased name. Entries without a name are skipped, and the first of a name wins. A missing or false "downloadContentOffline" means false. I also give the class a static attribute(name) that consults the current model, so the data layer need not hold the model itself.

Lookup goes through QNResources, next to translations, because that is where "the current model" is already resolved. An application can install an image URL provider that takes over completely. While it is installed, its answer is final even when it says nothing. The test checks that the name lookup returns absent while the provider is installed, even though the model knows "Logo". Installing null restores the model. The provider needs an out-of-line virtual destructor in the source file. It should be stored under the same kind of lock the language state probably uses. That wants a look, as does case-folding: the lookups must fold non-ASCII letters too ("Ñandú"), so I use the general lower-casing helper rather than the ASCII one, which is kept for the scheme check.

The source file needs the path, URL and character helpers included, and the model constructor has to call the new parsers. The header comment now mentions images and attributes. The bundle format document should also describe "path", "url", "guid", "name" and "downloadContentOffline", which still needs doing.

Tests should pin several things: guid lookup ignoring case and producing an escaped file URL of the canonical bundle path; first-wins by name; remote URLs escaped; path-then-url fallback; absence for escaping, absolute, symlinked-out and non-http entries; guids and names not being interchangeable; and provider takeover and removal. For attributes, tests should check lookup in any case, the true, false and missing values, and absence for unknown names.